Without a tray icon, the menu bar panel drops from a button in the main window, but it is only kept on the screen. It can stick out past the window's right or bottom edge, especially in a small window. It should stay inside the window's frame, 6 from each edge.

Today `layoutPanel` moves the panel to the top-left of whatever `MenuBarPanelPlacement::geometry` returns. That function places the panel under the anchor and keeps it inside the screen's available geometry, and it knows nothing about the main window. When there is no tray, the anchor is a button in that window, so the panel can hang over the window's edges. I could pass the window frame to `geometry` as if it were the available area. But `geometry` has screen behaviour of its own (probably including flipping above the anchor), and I want that to stay as it is. So I add a separate clamp that runs after it: `insideWindow` shrinks the frame by `screenMargin` and shifts the rect left, right or up as needed.

The order of the checks matters. Right is checked before left, and bottom before top, so when the panel is larger than the window, the left and top margins win. The clamp applies only when `!m_usesTray` and the window is visible. The tests should pin down the unchanged, past-right, past-left and past-bottom cases, plus a panel taller than the window that ends at the top margin. A controller test should resize the window short and reopen the panel.